The parameterized database tests run only against file databases (native SQLite, SQLite in WAL mode, SQLite over ODBC) and against PostgreSQL on a server. They cannot run against SQL Server. I want the same tests to also run against a SQL Server reached through ODBC and named by NORVANE_TEST_MSSQL, reported as "Mssql" in test names, and skipped when that server is not available. That way SQL Server support is exercised by the same suite.

Today `TempDatabaseTest::SetUp` checks whether `GetParam() == Backend::Pgsql`. If so, it builds a `PgDatabase` from `PgContents()`, skips the test with the reported reason when that fails, and routes `DirectSql` through it. `OpenBackendOf` refuses every kind except `Backend::Pgsql` whenever `pg_` is set, and `BackendLabel` knows only the four existing backends. Once the enum gains `Backend::Mssql`, the label switch needs a case for it, or the test name falls through to "?". SetUp would also treat Mssql as a file backend.

I could duplicate the Pgsql branch for Mssql, but the server setup is identical apart from which server is used. So I'll add `OnServer` to ask "is this a server backend?" and `ServerOf` to map the backend to a `ServerDatabase::Kind`, and pass that kind to `PgDatabase::Make`. That means `Make` needs a third parameter and must handle `kSqlServer`; I still need to check it, and probably rename it later. `ServerOf` returns PostgreSQL for anything that isn't Mssql, so it should only be called behind `OnServer`. The guard in `OpenBackendOf` becomes `kind != GetParam()`: a server database opens only through its own backend, and the error message should no longer name PostgreSQL. Tests should check that Mssql cases skip cleanly when no server is configured, that they are named "Mssql", and that asking a server database for another backend still throws.